The comments in the study-file header have grown wordy and partly redundant. Some only restate the name of the declaration under them, such as "What a study file holds." above StudyContents and "Frames of all zones together." above TotalFrames. Others spread one idea over several lines. This is part of a wider comment tidy-up across the document headers. Each comment should say only what the code does not already make plain, and no behaviour should change.

In this header, StudyFileError's comment spends two lines saying it covers a file that cannot be read as a study or a study that cannot be written. One line covers it: a study file that cannot be read or written. The one-line comments over StudyContents and TotalFrames only repeat the name, so I drop them. The comment over WriteStudyFile and ReadStudyFile says the write replaces the file only once it is complete, that a failure throws and leaves the old file alone, and that reading throws storage::Error, ArchiveError or StudyFileError. For a caller, what matters is that a failed write throws and keeps the old file. So I keep that, together with the exact list of read exceptions, and fold them into two lines. I still need to check that WriteStudyFile really does keep the old file on failure, because the comment keeps promising it.

I keep the comments that carry facts a caller cannot guess. These are kFrameBytes and kChunkFrames, the hasBody meaning on StudyContents, "body alone, after magic and version", and what the archive functions cover. This is pure comment editing, so declarations, defaults and signatures stay exactly as they are. Nothing new needs testing. A build plus the existing study read/write tests passing is enough to confirm nothing else was touched. The same trimming goes into the other document headers at the same time.